The ebook maker still reads failures from the feed store the old way: it checks a 0/1 answer and then asks the store for its last error. The store's reads now answer with a result that carries its own reason. The ebook maker should take the reason from that answer, so a failure reports the reason of the read that actually failed.

In FromChannel, each channel's items come from GetItemPage. The loop returns Failed(store.GetLastError()) when that call answers false. FromFavoriteBox does the same with GetFavoriteItems, but only when boxId is nonzero. The store now answers every operation with a StoreResult, so relying on GetLastError is indirect. Its comment says GetLastError gives the same text as well. The direct reason is the one the failing call returns. I'll bind the result in an if-with-initializer, test !read, and return Failed(read.reason). The item view already does this for GetItemPage and GetItemsOfFeeds.

For the favorite box, the short-circuit `boxId != 0 && !...` has to become a nested if. The result then only exists when the read actually runs. A box id of 0 must still skip the read and fall through to the empty-box text. The merging of parts and the empty check stay as they are. A test should show that a failing read's reason reaches the EbookSourceResult. It should also show that box 0 still yields the empty result.